Ringvane's command-line help and its option messages can only be shown in English. This covers the option descriptions and value names in --help, the errors for a wrong --blocking-* value or a stray argument, the closing "Try 'ringvane --help'" line, and the warnings about unreadable or odd settings. The rest of the program is being made translatable, so these texts should go through Qt's translation system too and appear in the user's language once a translation exists. The English must stay as it is. Option names, settings keys and the literal values users type (block, allow, off, list, known-only) must not be translated.

Every user-facing text in the options file is built as a QStringLiteral or a raw char literal. The option table kOptions holds descriptions and value names as plain const char*, and setUpParser feeds them straight into QCommandLineOption. readBlocking's `wrong` lambda formats "--%1 takes %2, not '%3'." or a settings warning around an `expected` phrase passed as a literal. The ignoredSetting helper glues a free-form `why` string into its warning. programOptionsOrExit prints "Try 'ringvane --help'." inside the fprintf format. lupdate cannot find any of these, and nothing calls translate() on them at run time.

The table is a static array initialised before any translator is installed, so I can't call translate() inside it. Instead I mark each description and value name with QT_TRANSLATE_NOOP in the "ringvane" context, which lupdate can see, and translate at the moment the parser is set up. A small `translated` helper keeps those calls short. The value names "block|allow" stay unmarked, because they are the literal words the user types. "ADDRESS:PORT", "CC", "MODE" and "SECONDS" are placeholders, so translating them is fine. The table layout and the order of its fields stay the same, so the index pairing between lineOptions and kOptions still holds.

In readBlocking, the `expected` argument becomes a NOOP-marked phrase: "off, list or known-only", "block or allow", "seconds from 0.2 to 30". The lambda translates it when it formats the message. I'll comment that these phrases name the values as they are written, so translators know to keep off, list and known-only literal. The message templates themselves become translate() calls, and .arg fills them afterwards. That keeps the %1..%4 placeholders visible to translators and lets a translation reorder them.

ignoredSetting has exactly one caller, with the reason "neither true nor false". Passing an untranslated fragment into a sentence is exactly what makes translation awkward, so I narrow it to ignoredSwitch and put the whole sentence into one translatable string. The application description with its "Settings: %1" line and the unreadable-settings warning get the same treatment. For the fprintf, I move "Try 'ringvane --help'." out of the format string into a translated argument. The "ringvane: " prefix stays as the program name.

Edge cases: QT_TRANSLATE_NOOP returns the same const char* it was given, so entry.valueName can still be nullptr for switches and the `if (entry.valueName)` check still works. The parse result carries already-translated text, which is fine only if parsing happens after the translators are loaded. Whether that ordering really holds in main still needs a look, since the option texts are translated when parseProgramOptions runs. Option names and settings keys stay fromLatin1 and untranslated. The `section(u'-', 1)` trick that strips "blocking-" for the settings warning is unchanged.

Tests should pin down that with no translator installed, every message is byte-for-byte the English it was before. In particular: the "--blocking-mode takes off, list or known-only, not 'x'." error, the "[blocking] ... not block or allow; ignored" warning, and the "neither true nor false" warning with its path, name and group all in place. The help output should still list each option with its value name. Ideally, one test installs a stub QTranslator for the "ringvane" context and checks that a description and an error message come out translated, while the option names and "block|allow" stay as they are.